The LZ77 match finder misses long repeats that sit far back in the window. The hash chains are walked for only a limited number of steps, so on data where the same large block recurs after much other material, the chain runs out before it reaches the earlier copy and the encoder emits literals and short matches instead. Compression on such inputs is worse than the window size allows. I want long distant repeats found cheaply at every level. I also want a way to keep chain walks close to the cursor for speed, without giving up those far matches.

Today the finder keeps one hash table, m_head, keyed on the first three or four bytes, and a per-slot link array, m_prev. insertAndFind walks that chain for at most maxChain steps and stops at m_cursor minus m_maxDistance. With a short prefix and a small maxChain, as at the low levels, the chain through a busy window is full of recent, short candidates. A 1 KB block repeated a megabyte back is effectively invisible, because the walk gives up long before it gets there. Raising maxChain would find it, but the cost grows with every step, and the far steps are the ones that miss the cache.

My plan is a second, independent table, m_long, whose hash covers LongKey (32) bytes. It stores one position for every LongStep-th (8th) cursor position, on a fixed grid of m_cursor % LongStep. A 32-byte key almost never collides between unrelated strings, so a single slot per hash is enough and no chain is needed. The grid keeps inserts cheap and the table small. It still works because, as the cursor moves through a repeat, one of every LongStep positions has a source that lies on the grid, and the lookup then lands on the stored entry. findLong checks that the slot is set, that stored - 1 is strictly behind the cursor, and that the distance is within m_maxDistance. It then measures the real match with matchLength and longestFor and accepts it only if the length is at least LongKey. That final check rejects hash collisions.

With the far table in place, the chains no longer have to cover the whole window. A new chainReach setting limits how far back the walk goes, and 0 keeps the whole window. Everything beyond that reach is then left to the long table and the repeated distances. That choice belongs to the levels, so the finder only provides the knob. The encoder sets longHashBits per level and clamps it to windowBits - 3, so small files, which already shrink the window, don't pay to clear a large table. In bestAt, findLong has to run before insertAndFind, because insertAndFind now calls insertLong. Running the lookup after the insert would overwrite the source entry with the cursor itself. The far match is scored like any other candidate and only considered while best.length is under niceLength.

Then there are the edge cases. longHashAt reads 32 bytes, so insertLong and findLong both require available() >= LongKey, and the prefetch for cursor + Ahead requires Ahead + LongKey bytes. slide has to rebase m_long the same way it rebases m_head and m_prev, so that stale entries become 0. The grid condition uses the absolute cursor after the slide. That stays aligned only if the window is a multiple of LongStep, which it probably is, since the window comes from bits, but I should check. When longHashBits is 0, m_long is empty, and every new path tests for that.

The Settings struct gains longHashBits and chainReach after hashBytes. The positional initialisers in forLevel therefore append longHashBits as the sixth value. While I am there, I am retuning the default level's second value from 20 to 18.

A test should build input with a large block repeated at a distance that the level's chain cannot reach, for example at level 1. It should check that the output shrinks and that the data round-trips. Other tests should cover input that crosses a slide, so the rebased long entries stay correct; a tiny file, where longHashBits is clamped; and longHashBits = 0, which should behave exactly as before. A forced collision should also be rejected by the length check.